When a light-barrier edge arrives and the interface thread is busy, for example with a slow autosave, the finish time is recorded late. The lockout is also judged by when the handler runs. A finish should carry the time the edge actually happened, and the lockout should be decided by that time.

Today ComPortCTS and ComPortDSR take only the modem status word. SerialStartTrigger and SerialFinishTrigger then ask the race clock what time it is. They call mLAPClick, mStartClick, Locked and ArmLockout, and all of these read "now" at the moment the handler runs on the interface thread. If that thread is held up after an edge, every recorded finish lags the real crossing by the delay. The lockout window is also measured from the wrong moment. The port can give each event a stamp, a ClockStamp taken when the monitor noticed the edge. I want that stamp passed down, so the header needs to include ClockSource.h.

I am keeping one-argument overloads of ComPortCTS and ComPortDSR that stamp with the clock's Now(), so existing callers still behave as before. The trigger functions themselves take the stamp. I am not reading the time inside the triggers. The tick drives LockedAt, ArmLockoutAt and the start, and the time of day drives the lap. The AlgFinishOnly path has to change the same way.

Tests should drive a simulated port with a manual clock and keep the interface thread away while edges come in. They should check that no edge is lost, that each finish time equals the edge's stamp, and that the lockout is judged by the stamped ticks.